Programs that Parvo downloads and then starts (runtimes, tools, repairs, self-updates) need a folder only the current user can open. Today no helper makes one, and an existing folder stays open to others. We need a way to create that folder, or restrict an existing one, and a clear failure when a plain file already has its name.

The os layer already has a private-file writer and an appender, and is_private_file reports a Privacy value. It can make a private file but not a private folder. The download scripts need a folder under local app data ("parvo-downloads") that is private before they start. If a wide-open folder is already there, it has to be tightened, not trusted. So I'm adding os::make_private_folder. It creates any missing parent folders, restricts the folder whether it is new or old, and returns a Result-like value. That value is false when the path is a regular file, so callers can stop before they start anything. Returning an error is better than removing whatever is in the way, because the folder's owner should decide that.

The test should make a nested fresh folder and show that it ends up as a directory. It should take an existing folder with perms::all, show that it is not private, and show that it becomes private afterwards. It should also show that a file path is refused. On systems that don't read back file rights, the checks that a folder has become private are skipped, which is why the test gates them on file_rights_are_kept. The install, repair and update commands will call this helper before starting their scripts, and they need their own tests.